The conversion from a MediaTime to a count of a stream's time-base units, with an undefined time becoming AV_NOPTS_VALUE, is written out separately in several places. The same goes for naming a codec. Those copies can drift apart. Each rule should live in one shared place so the H.264 encoder, the asset writer input and the audio transcoder all behave the same.

In H264Encoder::encode the pts comes from an inline ternary: if the time is numeric it calls valueIn with the encoder's time_base num and den, and otherwise it yields AV_NOPTS_VALUE. The asset writer input keeps an anonymous-namespace toUnits with exactly this logic, and a codecName helper that the audio transcoder also spells out by hand. I'm moving both into the shared ff header as inline functions, which means that header now has to include MediaTime.h. The encoder then calls ff::toUnits(time, e->time_base). A header function is the right home because it is cheap, and it lets the two local copies be deleted instead of staying around as competing copies.

Nothing about behaviour should change. An undefined time still falls through to the existing fallback: 0 for the first frame, otherwise lastPts_ + 1. The strictly-rising clamp stays where it is. A test should check that a non-numeric MediaTime maps to AV_NOPTS_VALUE, that a numeric one converts correctly into a time base such as 1/30, and that encoded pts values still rise.